Deferred work in the rich-text controls and forms is queued by calling the toolkit's zero-delay timer directly, in several places. A copy that is forwarded to an open cell editor, the events a cell editor relays to its host, drops, undo after a cell editor, and form activation and release each do it their own way. The goal is to route all of this "post after the current handler" work through the project's own message-posting facility. Callers should also describe relayed cell-editor events with typed, named event data rather than filling in raw kind codes and value slots by hand.

Today TCustomRichPad::WMCopy, when a cell editor is open, defers the editor's copy with QTimer::singleShot(0, …). That call has no context object, so the callback is not tied to any widget's lifetime. PostDeferredEvent does the same, bound to Widget(), to call DispatchDeferredEvent. The relayed events are held in a nested TDeferredEvent struct, and callers in the inplace editor set Kind to 0, 1, 4, 7 or 8 and fill Values, Text and Object themselves. I am switching all of these to PostMessage from platform/Messages.h. PostMessage takes the widget as its target, so the copy forward now passes editor->Widget(). Form::Release posts with a null target, which probably means "no owning widget". I also need to check that the PostMessage in Messages.h keeps the behaviour the comment in PostDeferredEvent relies on: if the view goes away first, the event is dropped.

For the event data, I am moving the struct out of the class as TRPMessageData. I am adding small subclasses whose constructors set the kind and the fields for a double click, a jump, a mouse up/down, a click, and a drop or drag end. I keep the same field layout so that DispatchDeferredEvent's switch on E.Kind is unchanged. A test should check that each subclass gives the kind and values the dispatcher expects. It should also check that a post aimed at a destroyed widget never runs.